When a command line is halfway through (letting events run between its characters), a show line from the Cue List window, such as GO, BACK, grand master or blackout, has to be held until that line ends. That special handling lives in the window. Instead, the window should hand its commands to show control, where they wait their turn the same way any client's commands do, so ordering stays consistent and fair.

Today WinCueList::send takes a raw std::string and runs it as the source "Cue List". Per its comment, a line that arrives while a command line is mid-way through has to wait for that line to end, so the window itself has to care about interleaving with a running command line. Show control probably already queues submissions from other clients in order, which makes this window's private waiting an odd case out, and one that could drift from the others.

I'll change send to take a show::ShowLine from show/console_action.h and simply submit it. Show control then does the waiting, in turn with other clients. That is better than keeping a local wait here, which would duplicate the ordering logic. The header comment needs updating to say commands go to show control and wait their turn. The .cpp needs reworking to build ShowLine values for GO, BACK, master and blackout, and its submit path still needs a look. A test should show that GO pressed mid-command-line runs after that line, in submission order, with the source still "Cue List".